Items in the popup menu of the about/info box also run when the user releases the right or middle mouse button over them. For example, a right click on the Baidu search entry starts a web search. Only a left click should trigger a menu item. Stray clicks should never open a browser search.

The popup menu, Menu_Left, is currently a plain QMenu. QMenu handles mouseReleaseEvent the same way for every button. If the pointer is over an item when the right or middle button comes up, the item triggers. For menu_baidu that means a search URL opens. The fix I want is a small QMenu subclass that passes the release on to QMenu::mouseReleaseEvent only when the button is Qt::LeftButton, with BuildMenu creating that subclass instead of a bare QMenu. Filtering in the action's triggered slot would not work, because the slot no longer knows which button caused the trigger. An event filter is possible, but overriding the release handler keeps the rule next to the menu.

The test should build the box from a row whose text starts with "IP信息:" and pop the menu up each time. It then clicks the Baidu item's centre with the right button, the middle button and the left button, in that order. The opened-URL count must stay 0 after the right and middle clicks and reach 1 after the left click. It needs to hover the item first, then close the menu after each round.